Links and hot images inside HtmlText skin shapes ignore the mouse. Moving the pointer over a link never applies its a:hover look (underline, changed colour), and nothing resets when the pointer leaves. Skinned windows should give the same hover feedback a browser gives.

Right now DispatchEvent on the host only routes message and command events and returns true for those. Mouse moves and Leave events pass straight through, so no HtmlText shape ever learns where the pointer is. The widget also has no mouse tracking, so without a pressed button it would not receive moves at all. The fix has three parts. Building an HtmlText shape turns on setMouseTracking on the host widget. Each shape gets a HoverAt that forwards the point to its drawer and maps it outside (-1,-1) when the shape is hidden or the point lies outside its rect. The host gets a HoverShapesAt that loops over every shape and repaints only those that report a change.

DispatchEvent still returns false for moves and Leave, so the window keeps handling them as before. Leave is passed on as (-1,-1), which clears every hover. Item rects have to be read on the surface of the last Draw and not relative to the layout origin, and the header comment needs updating to say so. The test should check three things: mouse tracking is on, a move to a link's centre underlines it and changes its colour, and Leave takes the underline away again.